When a template reads a missing or hidden field several times, the report's error list repeats the same problem once per read. For example, the missing GHOST field shows up twice. The error report should list each distinct problem only once, in sorted order, so users see a clean, non-redundant list.

Today the test for missing and hidden fields expects the report's Errors to hold the GHOST message, then the NOTE message, then the GHOST message again. The report records every failed read as a new entry, so the same "Campo non trovato" text for Memo1 appears as many times as the field is read. The LoadFromStream contract in the report header says problems end in Errors and are reported once. That points to making Errors itself hold distinct entries, not deduplicating at display time. Keeping the list sorted and duplicate-free handles both concerns, and the order becomes predictable instead of depending on read order.

I need to check where Errors is filled and give it sorted, duplicate-ignoring behaviour there. I also need to confirm that no caller depends on insertion order or on a count of occurrences. The test should pin the list to exactly two entries: the GHOST message, which sorts first, then the NOTE message. It should also keep checking that GHOST still reads as null with the same display text.